The reference-implementation header for the test suite still has an include guard named after a string-tests location. The header is now meant to be shared support code. The guard should match where it is used, so it stays unique and follows the project's path-based guard convention.

This header declares slow, recursive reference routines such as MetaCompare in namespace quarn::reference. Tests use them to check library string matching. Its include guard is QUARNBASE_TESTS_STRING_METAREFERENCE_H, which encodes a "string" test directory. The header is probably moving, or has moved, into a shared test support area. If so, the guard no longer follows the path-derived naming the guard itself suggests. A future header placed at the old string location could also end up with the same macro and be silently skipped. I'll rename the guard to QUARNBASE_TESTS_SUPPORT_METAREFERENCE_H in the ifndef, the define and the closing endif comment. That keeps all three consistent. Nothing else in the header needs to change.

Using pragma once would also avoid collisions, but the project clearly uses named guards, so I'll keep that style. Other files still need a look. The include paths in the tests that use this header, and the build entries for a moved file, probably have to be updated alongside. No new behaviour needs a test. It's enough that the test suite builds and that including the header twice in one translation unit still compiles.